When a document opens, its window goes exactly where the file's stored rectangle says, or at the size a wide expression asks for. A place saved on a larger screen, one off to the left, or one wider than the frame leaves the caption, close box or scroll bars out of reach. Such windows should open inside the frame's client area above the status bar. A window that already fits should stay as it is. Reopening and saving without moving the window should not rewrite the file's rectangle.

Today the child document window is created with whatever zone it is handed, and nothing relates that zone to the frame. I want a pure geometry helper next to ClampZoneToObstacles and PlaceZoneBeside that takes a zone, an area and minimum sizes, and returns the zone fitted into the area. Moving comes first and shrinking second, so a window that is only off-screen keeps its size. Each axis is done the same way. The length is the smaller of the zone's length and the area's length, raised to the minimum. The start is clamped between the area's near edge and the area's far edge minus that length, and never goes before the near edge. I do the arithmetic in 64 bits because a rectangle read from a file can lie far out, and its end minus its start could overflow 32 bits. If the area is shorter than the minimum, the window starts at the area's near edge and sticks out past the far edge. An inverted zone, with its end before its start, simply grows to the minimum.

The window code then needs to compute the area: the client rectangle minus the status bar, and no area while the frame is iconic. It also needs minimums sized for the caption and scroll bars. The pane has to remember the stored rectangle so that a save without any user move writes it back unchanged. Tests should cover a window that fits and stays, one shifted in from the left, one too wide, one with a wide expression and no stored place, and the saved rectangle before and after the user moves the window.